Several screen classes carry public accessor methods that exist only so tests can reach their internal widgets. Examples are the CPU view's history chart, the duplicate view's list, find button and progress bar, and the largest-files view's export button and inspector. These accessors widen each view's public interface with test-only hooks and tie the tests to internal structure. The tests should find these widgets the way any outside observer would, through the Qt object tree. The views' public API can then shrink without losing any test coverage.

In the CPU view tests, three places reach the history chart through `view.historyChart()`. Two read its `points()` size and compare it with twice the size of `store->cpuHistory()`. The third checks that the chart is hidden while the placeholder "Measuring CPU usage…" shows. The same tests already look up other widgets with `findChild`. They find labels by object name ("overallPercent", "waitingText"), the `UsageBar` "overallBar", the `CoreBarChart`, and the `MetricCard` children. The chart accessor is the odd one out, so the need is simply consistency and a smaller view interface.

I switch these three uses to `view.findChild<LiveAreaChart*>(QStringLiteral("historyChart"))`. Using the object name rather than only the type keeps the lookup unambiguous if the view ever holds more than one `LiveAreaChart`. This depends on the chart having the object name "historyChart" set in `CPUView`. I still need to confirm that, or set it, because a missing name makes `findChild` return null and the test would crash instead of failing cleanly. The same pattern applies in the duplicate, running-apps and largest-files tests. There "duplicateList", "findButton", "progressBar", "frontButton", "exportButton", "listPane", "results" and "inspector" all need matching object names in their views. Once no caller remains, the accessors themselves can probably go.

The assertions stay the same. The chart's point count still equals twice the stored history length after sampling and after a later update. The chart is still not visible when there is no sample. The only thing that changes is how the widget is reached.